The ledger window has no way to print the ledger on show or to keep it as a PDF, and there is no overview of all projects. Users want a Print button, a Save as PDF button and an Overview button. Any long report work should show progress and let the user cancel. All of this has to be drivable from tests without real dialogs appearing.

The seams header already routes dialogs, opening files, the clock and tracing through global handlers. A test can swap each one in with a Set function that returns the old handler, so nothing blocks the run. Printing, saving a PDF and a cancellable long job each need a new kind of interaction: a save-file prompt, the print dialog and a progress window. If the ledger code called QFileDialog, QPrintDialog or QProgressDialog directly, tests would hang on modal windows. So I'm adding three more seams in the same style: AskSaveFile with its SaveFileRequest, AskPrint, and a Progress object, each paired with a handler setter. The save dialog uses Qt's own dialog rather than the native one, which keeps its look the same across desktops. I forward-declare QPrinter, QProgressDialog and QWidget so that including the header stays cheap.

Progress is a class rather than a single call because the dialog has to live for the whole job. Copying is deleted since it owns the dialog, which the destructor deletes. When a handler is installed, no dialog is built at all and Step just asks the handler. Otherwise Step sets the value, pumps events, and reports false once Cancel is pressed. The dialog appears only after 400 ms, and auto-close and auto-reset are turned off so it doesn't vanish or reset when done equals total. Tests should check three things: a cancelling progress handler makes the work stop and undo what it began, a cancelled save returns an empty path, and a declined print writes nothing.